When a target size is given, the quick check before conversion names the smallest size that can work. For a detailed picture, even that size can be out of reach: the video encoder cannot go below a certain rate even at its coarsest quality. The wanted behaviour is to refuse such a size after the first pass, before any output file is written, in the same words as the quick check, and to name a size that does fit. This lets users pick a size that works on their next try.

Today `TargetVideoRate` writes its refusal inline: "The size … is too small for the sound alone" or "… to show a picture" of this N s file, naming `rate.SmallestBytes`. The conversion task now needs the same sentence later, once a pass shows the picture's real floor. At that point the smallest size is different, and the case is always "to show a picture", since the sound already fit. Copying the string into the task would let the two wordings drift apart. So I move it into `TooSmallText(targetBytes, seconds, smallestBytes, soundAlone)`, keeping the rounding of seconds up with `std::ceil`, and have `TargetVideoRate` call it. The setup code can then hand the task a closure that binds the bytes and seconds and passes `false`.

To find that floor, the task has to encode at the encoder's coarsest constant quality. `CoarsestQualityLines` builds the option lines from `QualityScaleOf(options)`: the scale's `Option` set to its `Worst` value. When there is no scale, it returns an empty string, meaning the encoder has no quality mode. For libvpx I add `b=0`, because there a rate factor combined with a bit rate only acts as a limit on it.

The setup also has to record `TargetSeconds` so the closure can build the message. A test should take the size the quick check names for a detailed clip under the DivX and WMV profiles. That size must be refused with "to show a picture", leave the output folder empty, and name a larger size. Nine tenths of the larger size must be refused again. The larger size itself must convert to a file between 97% and 100% of it, with all frames decoding.